This test file, like several others around it, doesn't match the project's automatic formatter style. Some lines run past the column limit, some statements are wrapped where the formatter would join them, and some are joined where it would wrap them. Each formatter pass therefore turns into a noisy reformat, and real edits get mixed in with whitespace churn. I'd like the file to come out unchanged from the formatter, so format checks pass and later reviews show only meaningful changes. The tests must behave exactly as they do now.

The clipboard text tests work, but the layout is hand-made. The `Single` and `All` helpers put their whole parameter list, default `SolutionView` argument included, on one long line. In `FiltersPickTheTimetables`, the loop that collects every other line and the `EXPECT_EQ` with its streamed diagnostic message each overrun the limit. `LongTextIsCopiedWhole` is inconsistent the other way round. The short `SetCode` loop is split across two lines, while the nested `PlaceRing` assertion is packed onto one long line.

This is a style problem, not a logic one. The goal is for the file to be stable under the project's formatter. That means the long signatures and statements get wrapped with continuation indentation aligned to the opening parenthesis or the first `<<`. The short loop that fits collapses onto one line, and the overlong loop bodies move to their own indented line. I'm not renaming anything or restructuring the helpers. Pulling the alternating-line extraction into a helper is tempting, but it would mix a refactor into what should be a pure reformat.

The one spot that needs care is the group abbreviation literal `"1\xBA" "A"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape read `\xBAA` and change the byte sequence. The formatter puts adjacent literals on separate lines, which keeps them separate, so that is the form I keep. I must not "simplify" it back into a single string. The same pattern shows up in the clipboard selection form test, where the `"1\xBA" "A,2B"` expectation is split the same way.

Beyond this file, the same cleanup is probably due in the sibling sources. Those include the form test with its long lambda argument, a timetable export test whose includes are out of sorted order with a stray blank line, and the clipboard text builder, where `ItemWidth` and `HasSource` stack several case labels on one line. Those should get the same treatment, so the formatter reports nothing anywhere rather than just here. I should still look over the whole tree for other files the formatter would touch.

No new test is needed, because behaviour must not change. Every existing assertion in this fixture should keep passing as before. That includes the filter cases comparing copied abbreviations, the ring-past-end and joined-group cases, and the long-text case over twelve teachers. What matters most is that the escaped literals still produce the same bytes. A formatter check over the file, expecting no edits, is what pins the style down.